A document shown in several views is tied to the views themselves: its list of views is a hand-linked chain, and the text's memory and cell edits go through a particular view, which also reports memory failures to the user. Undo and redo work on one view and do not carry over to the others. The document should be owned jointly by its views and freed when the last one closes. Text storage and edits should work on the document alone, and undo or redo should update every view that shows it.

At present EditDocument keeps its views in a singly linked ViewLink chain. Its memory functions, reserveText, commitText and releaseText, take an EDITDATA, and the first two return 1 or 0 after showing an error box themselves. insertCells, removeCells, replaceCell and recolourAfterEdit also take a view; removeCells, replaceCell and recolourAfterEdit only use it to reach view->document, while insertCells also passes it to commitText. Because of this, document-level code cannot run without picking some view first. That is a problem for replaying history for every view, and for tearing down a document whose views are already gone. I plan to make the document owned through a shared_ptr held by each EDITDATA, so the destructor of the last owner releases the cells. The views become a std::vector<EDITDATA *> kept in opening order.

I am deleting the copy operations because a copy would end up freeing the same cells twice. The memory functions will take the document, and reserveText and commitText will return a TextMemory value that tells apart running out of memory from a failed commit. Reporting the error moves to memoryGranted in the view header, so storage code never shows a box. Callers that check the old int return need a look. insertCells' early exit when text is null now reports outOfMemory. Undo and redo go through replayHistory, which the other views follow. Tests should check that closing the views one by one frees the cells exactly once, that opening order is kept, and that an undo in one view moves the top line and caret in the others.